Pausing the player is handled badly. Scripts spin inside the per-instruction prologue through a callback, and meanwhile waits still count down and frames are still counted. The pause should belong to the host, which holds whole frames: no task runs, no wait elapses and no frame is counted, while window events keep being handled. The instruction that was interrupted should then run in the first frame after the pause.

Right now ScriptMachine::runFrame copies host.paused() and host.runInBackground() into RunState once per frame. While paused, the prologue loops on the whilePaused callback, and installPauseWait sets that callback to simply return 1. So a paused pass just yields every task, but frameCounter still goes up and input and sound still run. Keeping a cached pause flag inside the machine also means a suspend that a script issues partway through a pass only takes effect on the next frame. I'll drop paused, runInBackground and whilePaused from the machine. Instead the machine asks host.paused() at each instruction, and the host folds runInBackground into that answer.

On the host side, runFrame calls updatePauseState and soundFrame, and if playClocks.holdsScripts() is set it runs a hold pass. That pass paces the frame, presents the windows and reports loopPass, but it does not touch frameCounter. Observers move to loopPass so headless runs keep counting. The prologue leaves the task's index on the current instruction and returns 1. Tests should check that a suspend in the middle of a pass stops before the next instruction, that waits do not advance while paused, and that the instruction runs on resume.